The image fuzz harness checks only part of what a successful decode promises. It confirms that a decoded image has pixels and rows long enough, but it accepts channel masks that cannot show a picture: all masks zero, or masks reaching above the pixel's bits, so every pixel would read as black. It also never checks that reading a block-compressed pixel gives the same colour as reading that pixel after the image is expanded. The harness should reject both cases so the fuzzer reports them.

Today Run decodes the bytes, demands pixels and a positive size, calls ExpandCompressedBaseImage and checks that compression is gone and the pitch covers width times bytesPerPixel. After that it reads and writes the corners and the middle. A decoder that sets up masks of zero, or masks above bitDepth, passes all of this even though every read yields black. The DDS reader already refuses such masks through the new shared CheckChannelMasks, and other decoders will probably use it too. The harness should check the same thing from the outside, for every format whose pixels are described by masks. I exempt bytesPerPixel 1, because paletted pixels read through their palette.

The mask check mirrors CheckChannelMasks. I OR the red, green, blue and alpha masks, build the in-pixel range with the same full-32-bit special case so that 1u << 32 never happens, and fail when the combined mask is zero or spills outside that range. I keep this arithmetic in the harness rather than calling the library helper, because the harness should judge the result on its own, not reuse the code it is testing.

ReadBaseImagePixelArgb now takes a non-const image and expands blocks in place through MakePlain before it reads. So before explicit expansion I record whether the image was compressed and read the last pixel with it. After ExpandCompressedBaseImage, for images that were compressed, I read the same pixel with ReadBaseImagePixelRgba. I fail if that read errors, or if packing a, r, g, b into 0xAARRGGBB does not equal the earlier value. This pins down that the pixel read that triggers the expansion matches the same pixel read again after ExpandCompressedBaseImage, which then finds the blocks already expanded.